The pile wall's cross section has several drawing faults. On a raster that is narrow or taller than wide, the dimension texts and the axial and moment texts at the top of the wall fall off the left edge of the picture. A strip footing set well back from the wall is cut off, with no sign that it continues. Red arrows are drawn for top loads that are zero. The passive soil hatch can also run under a beam that is wider than its pier. The picture should stay whole and true to the data at every raster size.

Today DrawCrossSection puts the wall's centre line at a fixed xc, half of what remains after the right-hand column of texts. The soil then extends s to the right. widenSoil takes s as the larger of s0 and a third beyond the shored height, then caps it so it stays clear of the text column. Nothing checks that the dimensions left of the pile, or the axial and moment texts that end 2F left of the centre line, fit between xc and the left edge. On a narrow raster xc gets small and those texts land at negative x. Nothing checks the strip footing either: it is drawn only up to xFar and simply stops there.

I handle the left side with one measure of the room it needs. That is half the drawn pile, meaning the section or the pier, whichever is wider (for sheet piles, the section only), plus two line spacings of dimensions. A seismic load has its dimension further out, so it gets four. That sum is compared with the width of the wider of the two top texts plus their 2F + 4u gap, and a small margin is added. To measure those texts before drawing, I build the axial and moment strings early, at the F - 2 font height, and I also move the strip and seismic flags up. The last step then sets xc to at least this room. I could have shrunk everything to fit instead, but moving the wall right is simpler and keeps the scale. The font change for narrow rasters probably also helps here.

For the footing, widenSoil also reaches to the footing's far end plus F, still capped by the text column. If the footing still reaches past s, and xc has room to spare beyond what the left side needs, I move the wall left by the smaller of the shortfall and that spare room, and grow s by the same amount. Because s feeds yTop through the backfill slope, the vertical fit and widenSoil have to run again after the move. If even that is not enough, the footing is cut at xFar. The cut gets a white gap and a zigzag break mark, so it reads as continuing rather than ending there.

The top loads are currently drawn as arrows even when they are zero. I keep the texts, because they always say something, but draw an arrow or the moment arc only when the value's one-decimal text is not zero. In practice that means an absolute value of at least 0.05, so a value that prints as 0.0 never gets an arrow.

The soil below the excavation should stop at the pile. The gross-pressure rectangle starts at xD and the passive polygon at xE - 1, which are probably the pier edges. A beam wider than its pier (xC beyond xD, or xA before xE) would then sit under the hatch. Taking max(xD, xC) and min(xE, xA) stops the hatch at whichever edge is outer.

For tests: zero top loads should produce no red at all, since the texts are black, while a single axial, lateral or moment load should produce some. A footing 15 to 27 ft from a 15 ft wall should be drawn across at least 95% of its 12 ft at the drawing's scale. For a driven wall, and for a sheet pile with a seismic load, every drawn text should fall inside rasters of 450x800, 600x1000 and 1200x900. That last check needs the drawn texts to be recorded after drawing, which is a separate change in the drawing class.